With a palette, cubedither mixes in linear light unless -nolinear is given. -gray does not: it mixes in the samples' own scale unless -linear is given. So "-gray 2" and "-palette bw" give different output even though they name the same two greys. I want -gray to mix in linear light by default, like palettes, with -nolinear opting out. -linear should still be accepted and change nothing, so the two ways of asking for greys agree.

Today the test fixes the inconsistency in place. "-gray 2 -linear" must equal "-palette bw", and plain "-gray 2" must equal "-palette bw -nolinear". That means the gray path only goes linear when asked. The comment on run_settings::no_linear also says it governs palettes alone. I will make the gray path take its linear-or-not decision from no_linear, the same setting the palette path reads. I will not keep a separate opt-in for greys, because that would leave two defaults to drift apart. -linear stays accepted as a no-op so existing command lines keep working. The no_linear comment should then say that it covers greys too, and the help text probably needs a look.

The test should pin down several things. Plain -gray 2 matches -palette bw. Adding -linear changes nothing. -nolinear on both sides still matches. A wider case is worth adding: -gray 4 writes maxval 3, while the gray4 palette is at 255, yet with -raw the indexes should be identical. -gray 4 -raw must also differ from the same run with -nolinear. That proves linear mixing is really in effect and not trivially equal.